Exporting images is slow, and the window stops responding while it runs. To confirm that each picture is readable, the export decodes every file in full, one after another, on the same thread that draws the window. Large JPEGs make this worse. The export should do its checking and copying ahead on several cores. The check must still refuse exactly the files a full decode refuses, including the same waits for files still being written. Copies, console lines and summary entries must appear in the same order as before. Cancelling must stop pending work promptly, even in the middle of decoding a large file.

Today `load_image_safely` is the only way to ask whether a file decodes. It tries `decode_image_file` once. It then retries up to `retries` times on a file whose `read_stamp` is unchanged across `SYNC_WAIT_MS`, and between attempts it sleeps with `QThread::msleep`, which cannot be interrupted. `FileStamp` and `read_stamp` are private to this file. `decode_image_device` always produces the real picture, bounded by `max_side`. So an export that only needs a yes or no pays for the full pixel work of every image. The export probably also keeps each source aside in a temporary file before copying, which adds more work per image.

I don't want a header-only check or the image reader's `canRead`, even though they are cheap. The export's promise is that it refuses what `load_image_safely` would refuse, and a PNG cut in half still has valid headers. So I add a `DecodeGoal` to `decode_image_device`. For a proof on JPEG, I pass a 1×1 target through the existing `jpeg_decode_size` path, so libjpeg picks its smallest scale. It still reads and entropy-decodes every byte and fails on the same errors, but it skips most of the inverse transform and colour work. Every other format goes through the same decoder with `max_side` 0, so its verdict cannot differ from a full decode.

Cancellation has to reach into a decode that is already running. A `CancellableFile` whose `readData` returns -1 once the flag is set makes the decoder give up within one buffer. The retry loop moves into `decode_with_retries`, which passes `cancelled` to `file_is_stable` and replaces the sleep with `wait_unless_cancelled`. `load_image_safely` calls it with no flag, so its behaviour is unchanged. `image_is_readable` also reports false whenever the flag is set, because a decode cut short could still hand back a grey-filled image. `FileStamp` moves into the header, read through `file_stamp`, so the export can record the stamp of the file it actually read.

For the parallel part I write `OrderedWork` instead of handing a plain list to a shared or global pool. Results must be taken strictly in item order, because copies are numbered by position. Each commit has to run on the owner's thread, one per pass of the event loop, so painting and input get a turn. The pool is the run's own, capped at the core count. At most `maxThreadCount() * 4` items run ahead, which is enough to hide one slow PNG without piling up staged copies on disk. A commit returns `Step::next`, `Step::again` (the input changed, so redo the work) or `Step::stop`. `Proceed` is asked once before each item becomes the next one committed.

Several edge cases need care. A count of 0 returns true without entering the loop. When an item is resubmitted, a late result from its old run must not be taken, so each slot is matched by its `cancelled` pointer. Results that are unwanted or arrive after `_end` are dropped. The nested loop only quits once nothing is in flight, so no task touches the object after `run()` returns. `stop_after_current` cancels every slot except `_next`. The destructor cancels everything and waits on the pool.

The export code has to drop its kept temporary files and move to the new check and the ordered run, with a small cap on rechecks for a file that keeps changing. Tests should pin down that `image_is_readable` matches `load_image_safely` across whole, truncated, header-only and garbled files of every imported format, plus empty files, folders and FIFOs. They should also check that setting the flag during a decode yields false, and that `OrderedWork` commits in order and honours `again`, `stop`, `Proceed` and `stop_after_current`.